When the measured log appends a record, anything else that reads the system model, such as a window redraw, can be held up until that record's bytes are on disk. On a slow or stalled disk the interface freezes for as long as the write takes. Reading the model should never have to wait for a log write in progress. The record being written must still reach the file whole, and appends and closes from different threads must keep working. A regression test should prove that a reader gets through while a write is held up.

Today the append path, AppendLogRecord, probably does all its work under the model lock that ModelLock hands out to readers: it gathers the channel values, formats the record, and writes it to the log file. That makes the file write part of the model's critical section. Any code that takes the model lock to call ChannelValue is then tied to disk latency, even though it only needs the values and not the file. The cause is the scope of the lock, not the write itself.

My approach is to take the model lock only while I build the record's bytes from the model, then release it and do the file write under the log's own serialisation. The obvious alternative is to keep a single lock and just make the write faster, or to buffer it. That still couples readers to I/O. Another is to copy the whole model out before logging, which costs more than building the one record I need. Splitting the locks keeps the snapshot consistent, because it is still taken atomically under the model lock, and it keeps readers independent of the disk. I have to keep the log's own ordering intact. Close and append from two threads, which AppendsAndClosesFromTwoThreads already covers, must still exclude each other around the file. A close must not cut into a write in flight, and records must not be written out of order.

To make this testable I need a way to stop an append exactly at its write. A write hook on the system model, settable and clearable, does that. The test installs a hook that signals one promise and then blocks on a shared future. It runs AppendLogRecord on a thread and waits up to 60s for the hook to fire. It then starts an async reader that takes ModelLock and reads channel 5 * 32 + 1, and checks that this reader finishes within its 60s wait while the write is still held. The test releases the write on both branches, so a failure cannot hang the join. It clears the hook, closes the log, and confirms through MeasuredLogReader that exactly one record reached the disk.

While I am in this fixture, I also replace the repeated ReplaceDeviceTable and AssignAddresses setup with a shared building helper, BuildModel, taking serial, address and name triples. That matches how the supervisor and schedule tests describe their modules.